The comparison window's two open commands, for the corrected text and for the template, are two near-copies of one routine. They can drift apart. Other windows also reach straight into its editors, its dialog settings and the protocol window's flags. The window title, the "save changes?" question and the keep-the-focus bookkeeping are written out by hand, not taken from the shared helpers the other windows use. I want one opening path with the same behaviour as now. Other windows should talk to the comparison window and the protocol window only through what those windows offer.

Today KorrekturDateiOeffnen and VorlagenDateiOeffnen are free functions that work through the global VergleichForm. Both run DateiWaehlen with their own dialog options and title text (65087 and 65086) and start from the folder of FileName or OriFileName. Both then read the file, set the name, load the text in the standard format through MitStandardFormatLaden, run TextBereinigen, move the focus if VergleichFocusSetzenS is set, and refresh the menus. They differ in three ways. Only the corrected text asks about unsaved changes before loading. Only the corrected text is marked unmodified after normalising and clears FSpeichernUnterS. Each uses its own editor and name setter. Everything else is duplicated.

I will make the routine a member, TextDateiOeffnen(nr), with nr 1 for the corrected text and any other value for the template, matching TextBereinigen. The three differences become conditions on korrektur. I keep the order: file read first, then the name set. A file that cannot be read then leaves name and text alone, so a later save cannot write the old text over it. The save question goes through Befehl::WeiterNachFrage with KorrekturSpeichern as the save action, instead of the hand-written test for Abbrechen and Ja. The free functions stay as thin forwarders for callers elsewhere. The menu lambda mitFokusZurueck then takes the number and no longer needs a function pointer.

The focus bookkeeping is written twice, in mitFokusZurueck and in SpeichernUnterAbfragen, each setting MerkActiveControl and then a BeimVerlassen that calls SetActiveControl. I will replace both with the scoped FokusMerken helper. The window title will come from DokumentTitel. AenderungenSpeichernAbfragen becomes a call to the shared ::AenderungenSpeichernAbfragen with the modified flag, FSpeichernUnterS and FFileName, so this window asks in the same words as the others. BeschriftungMitWert is now reached through Formatieren, not Auswertungsgrenzen. I still need to check that every caller builds against that.

For the protocol window, MitProtokollSchalter sets ProtokollFocusRe1S or ProtokollFocusSetzenS through a member pointer, calls exec or the open click, and then resets the flag. That depends on fields the protocol form now keeps behind its own interface. I will call AmBerichtZeigen and OeffnenOhneFokus on it. I need to check that those two set and reset the flags in the same way, including when the form is deleted partway. For the writing window I add TextUebernehmen, which sets the maximum length of both editors, puts in the typed text with an empty template, sets both names and calls FormCreate(nullptr). I also add TabulatorSetzen, SpeichernDialog and SetSpeichernFilterIndex, so the writing window no longer touches RichEdit1 or DialogSpeichern directly. Its call sites have to be moved over to these.

KorrekturSpeichern currently turns each '\r' into "\r\n" before SaveTextFile. I drop that. Before I do, I have to confirm that SaveTextFile or RichEdit::Text writes proper line ends for every format, because otherwise saved TXT files lose their line breaks. The empty anonymous namespace goes too. MitStandardFormatLaden takes the standard format as a parameter, not the form.

A test should pin down the following. A cancelled dialog changes nothing, and the filter index is kept only after a confirmed choice. For the corrected text, answering Abbrechen to the save question, or a save that fails, leaves name and text as they were. After loading the corrected text it is unmodified and FSpeichernUnterS is false. Loading the template asks nothing, sets OriFileName and leaves the corrected text's modified state alone. The focus goes back to the earlier control after both open commands and after save-as. Finally, a text saved as TXT keeps its line breaks.